Java type classes in the IDL code generator identify themselves through a shared tag enumeration. Every question about a type, such as its TypeCode kind, whether it travels in a holder, whether a union branch of it needs a holder, and whether it takes a repository prefix, is answered by switching on that tag in code far from the type. Adding or changing a kind means editing many scattered switches. Each named type should answer these questions about itself, starting with the value box type.

Today JavaValueBoxType overrides getTag() to return jValueBoxType, and isA compares tags. Other code presumably switches on that tag to decide the type code, the TCKind, holder and helper construction, client generators, and prefix handling. For unions there is a static needsHolder that lists base types, enums and strings. The result is that a value box's behaviour is spread across places that all need to agree. I'll give the named types a common JavaKind interface with virtual queries. Each class then states its own answers: for a value box, tcKind is 30, it travels in a holder, a union branch of it needs no holder, it owns its class and takes a prefix. typeCode, makeHolder, makeHelper and addClientGenerators move out of line into the implementation file. Because getTag goes away, isA becomes a dynamic_cast. I prefer that to keeping the tag alongside, which would leave two sources of truth.

The same pattern applies to the enum, union, interface, module and forward classes. Forward types delegate tcKind to the resolved type, and modules decide unionNeedsHolder out of line. Every caller of getTag and of JavaUnionType::needsHolder still needs a look and must be moved to the virtuals. Tests should check that the generated TypeCode kinds, the holder and helper output, and the prefixes for a valuebox over a primitive and over a non-primitive are unchanged.